The every-language text-fit test never opens the update windows or a yes/no message box. As a result, the firmware update tip window can show hard-coded Chinese, such as its "升级中" status, to users running any other language, and nothing catches it. Clipped strings in these windows would also go unnoticed. I want the download progress window, the firmware update window and a typical confirmation message box checked in every language. Their text should fit and appear only in the active language's script, because these windows are what users see during an update.

The TextFit test loops over every language. For each one it opens the pages and dialogs it knows about, such as the About window, paints them, and records any cut text through the cut-text observer. The update-related windows are not part of that loop, and neither is a message box. So nothing shows whether their strings fit. Nothing catches the firmware tip's initial status, which is a literal Chinese string instead of a localized one, since its existing unit test expects exactly that string. I am changing that default, and that unit test now expects "Upgrading".

Inside the per-language loop, after the About window, I show a yes/no message box with texts 570 and 571 over the bench window. It is modal, so I post a UI-thread task that paints and then closes it, the same way the About window is closed. The two update dialogs are not modal. I create them directly with their own sizes and styles, and I set the download dialog to 100 so the progress text is at its widest. I then show both, paint, and close them explicitly so no windows leak into the next language.

Catching cut text is not enough, because a short Chinese word fits fine in an English layout. For the two update dialogs I also collect every visible string that is not in the current language's script, probably through the existing ForeignTexts helper, and report each one as a failure under the run name. The test should pin down that, in every language, these windows have no clipped text and no text in a foreign script.